The sysfs topology tests carry too much of their own scaffolding. The fixture builds a private temporary directory by hand with mkdtemp and std::filesystem, removes it by hand, and writes files through its own stream code. The project has a shared temp-directory helper for tests, and this fixture should use it. The assertions also check threads, cores and packages one field at a time, which makes each test long and gives a scattered failure report. Each count check should be a single comparison against an expected triple, and a failure should print the whole triple in readable form.

Today SysfsFixture owns a root_ string. Its constructor builds a pattern under fs::temp_directory_path() ending in "cpu_topology.XXXXXX" and passes it to mkdtemp. If mkdtemp fails, root_ quietly falls back to an empty string. The destructor calls fs::remove_all with an ignored error code. write() joins the relative path onto root_, creates the parent directories, and streams the text through an std::ofstream. None of this is specific to processor topology. It is generic temp-directory handling, and it needs stdlib.h, filesystem and fstream only for that purpose.

Since test_support::TempDir exists in testing/temp_dir.h, I would hold one as a member. root() returns dir_.path(), and write() forwards to dir_.write(relative, text). I am assuming TempDir::path() returns something that binds to a const std::string&, and that write() is callable on a const object and creates intermediate directories the way the old code did. Both need a check in the helper's header, because cpu() writes to paths like "cpu3/topology/physical_package_id" whose parent directories do not exist yet. With this in place the fixture has no constructor or destructor of its own, and stdlib.h, filesystem, fstream and the fs alias can all go. The empty-root fallback on mkdtemp failure also goes away, and whatever TempDir does on failure now applies.

For the assertions, the choice is between keeping the field-by-field EXPECT_EQ calls and making Counts comparable. A defaulted operator== is the smallest way to do the second. It compares threads, cores and packages in declaration order, and it needs C++20, which the build probably already uses; that is worth confirming. When the comparison fails, gtest would otherwise dump the struct as raw bytes, so I would add a PrintTo overload in the same anonymous namespace. It prints "N threads, N cores, N packages", which is why ostream gets included. Each expected value is written as (Counts{...}) inside parentheses, so the braces do not split the macro's arguments.

This does change one check. In the test where many processors span groups and some are offline, the plain counts used to check only threads (63) and cores (32) and never looked at packages. Comparing the whole struct now also requires packages to be 1. That should hold, because every cpu there is placed in package 0. Still, it is a stricter check, not just a tidier one, and if it fails the question is what plain_counts_of really reports.

The other expected values carry over unchanged. The two-package test expects 32 threads, 16 cores and 2 packages for both counts_of and plain_counts_of. The many-processor test expects 129, 65 and 1 from counts_of. The test of cpus without topology files expects 4, 3 and 1. The comment about group 0 holding cores 0 to 31 stays where it is.

Related test code for CPU set records gets the same treatment: byte buffers become small values that are joined together rather than appended in place. That keeps the style consistent. Tests further down this file that rely on SysfsFixture, such as the one on an unreadable online list, should keep working as long as root() and write() behave as before. I would run the whole suite to confirm that TempDir cleans up and that nothing leaks between tests.